The source files follow no single layout. Some lines run past 100 columns. Several switches put the case label and its return on one line, and enums pack many values onto each line. Trailing comments are padded into columns by hand, and some declarations wrap early while others overflow. This makes diffs noisy and reviews slower, and every editor or contributor reflows code differently. I want every file in one consistent, machine-enforceable layout: 100-column lines, one statement per line, and comments that need no hand alignment. Behaviour must not change at all.

This file, the metafile player, shows most of the drift. The `Function` enum packs eight values onto two long lines. `wordsNeeded` and `libraryError` put each case label and its return on the same line. Several statements run well past 100 columns: the `draw_ellipse` lambda in `installDevice`, the `device_data`/`function_reference` check in the `Library` constructor, and the three-way product that builds `toTarget` in `playWmf`. The EMF player, the JPEG reader and writer, the print and screen-saver code, and several headers have the same mix. Some of them also wrap earlier than they need to, such as `encodeJpeg` and `printPage`.

The cause is that no rule is written down and nothing applies one. Fixing the worst lines by hand would only move the problem. The next edit would drift again, and reviewers would keep arguing about layout. I want one formatter configuration at the project root that is run over every source file in a single pass. After that, the layout is whatever the tool produces, and it can be checked automatically. The rules I'm settling on are these: a 100-column limit that lines are filled up to, no short case labels on one line, one enumerator per line once an enum doesn't fit, and trailing comments that are not aligned into a column.

The trailing-comment choice is the one I weighed most. Aligned comments look tidy in `EmfHeader`, `Wmf` and `DecodedData`. But one longer field name re-pads every neighbour, so a one-field change turns into a multi-line diff. A single space before `//` keeps each line independent. Filling lines to the limit means some early wraps get joined again, `printPage` being one, and that is intended, not accidental churn. Keeping case bodies on their own lines makes the record-size switch in `wordsNeeded` read the same as the `kPolyPolygon` block, which already needs braces and several lines.

Edge cases are mostly about the tool not changing meaning. The conditional in `kExtTextOut`, `word(3) & 6 ? 4 : 0`, has to keep its tokens exactly. Reflowing only moves whitespace, so precedence stays as it is. The `MapMode` enum has no trailing comma, but it still breaks onto separate lines because it is longer than 100 columns on one line. Multi-line lambdas passed to `guarded` break after the first arguments, and the lambda body stays intact. String literals such as the error messages in `libraryError` and the JPEG allocator are not split. Their lines just wrap before the `throw` or `return`.

Everything else has to be formatted in the same pass, so that no file is left in the old style for the next person to reformat in the middle of a feature change. That covers the EMF player, the JPEG encoder and decoder and their headers, the page printer and its Qt implementation, the screen-saver inhibitor, and the shared-image header. It probably also covers any other file in the tree that I haven't opened yet. The build scripts or contributor notes probably need a line on how to run the formatter, and that still needs a look.

Nothing here changes behaviour, so no new functional test is needed. The existing metafile, JPEG and printing tests should pass unchanged, and that is the real check that the reflow altered no tokens. What is worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop drift from coming back. Comparing the compiled objects before and after, where practical, would add confidence that only whitespace moved.